When a channel contains a subframe with zero samples (a rate of zero), extraction computes the next expected start time and the sample interval by dividing by zero. This produces bogus continuity warnings in verbose mode, or none at all. Empty subframes should leave timing expectations untouched so later gaps are still judged correctly. Also, state left over from a previous file should not leak into a new pass 1 run.

Right now extract_channel updates expected to stamp + sf.samples / rate and interval to 1.0 / rate after every subframe, whatever the rate is. If rate is zero, interval becomes infinite, and expected is poisoned (infinite, or NaN when samples is also zero). The verbose check then compares fabs(stamp - expected) against interval / 2, which gives nonsense for the next subframe. I am guarding the update with rate > 0, so an empty subframe carries forward the previous expectation instead of resetting it. I am also requiring interval > 0 in the warning check, so nothing is reported before any usable interval exists. The samples are still appended and r.pos still advances as before, so only the timing bookkeeping changes.

Separately, pass1 clears work_files and resets assembly but probably leaves g_run.bit_weights holding entries from an earlier run. I clear it at the start too. Tests should cover a zero-rate subframe between normal ones (no warning, and continuity still checked across it), a leading zero-rate subframe, and two consecutive pass1 calls.